The statistics report and the record-list report (TForm6) both describe the same page layout. Each copies the same band heights and widths and the same page-number position and font by hand. Any layout tweak has to be made twice and can drift out of step. The goal is one shared description of the page that both reports use.

Today TStatisticsReport builds its bands with literal sizes: 11.43 for the page header, 4.23 per strings line and 10.58 for the footer, all 190.08 wide. In DeclareReport it then sets PageNumber to Left 173.57, Top 4.23 and ProportionalReportFont(10), and adds it to the footer band. TForm6 repeats every one of those numbers for its own bands and QRSysData1. Nothing ties the two together, so the duplication is the whole problem.

I'll move the heights and width into a shared report-page header as named values, along with a helper that places and styles the page number on a footer band. Both reports will then include it. A helper is better than only sharing the 173.57/4.23 constants, because it also keeps the font and the Add call identical. A test should check that both reports still produce the same band sizes and page-number position and font as before.